The themes page in the settings window starts its skin-folder search as soon as it is created, which happens at program start. A search thread runs every time and costs memory for a list people rarely open. The search should wait until the settings window is actually shown.

Today ThemesPage::Created reads skin.cfg, shows the current skin, and then calls StartSearch right away. That hands the skins folder to search_ while the page is being built. The settings window's pages are probably built at startup, so the search runs even if the user never opens settings. I want the search to start only when the window is about to show. There is no general hook for that yet. I'll add a virtual Opening to SettingsPage, with an empty default. TFormConf::ShowSettings will call it on every page after LoadPages. To avoid a third copy of the outer/inner page loop, I'll fold that loop into one ForEachPage helper taking a member pointer, and use it for Load, Opening and Closing.

ShowSettings can run many times. ThemesPage therefore keeps a searched_ flag and searches only if it is still false. Later refreshes stay explicit through the BREF button. I set the flag inside StartSearch itself, so a manual refresh before the first showing also counts and no second search starts. The existing test that waits for the list to fill has to call page.Opening() after Create. The list should stay empty until Opening is called.